Every record window opens at the same fixed spot in the workspace. A second or third file therefore lands exactly on top of the first, and nothing shows that other windows are open. Later windows should open cascaded from the last one, and the first should keep its usual place. Every window should stay wholly visible.

Right now `Quillary::open` places every new subwindow at twipsToPixels(2310), twipsToPixels(1515). It clamps that spot so the window lies inside the MDI viewport and ignores any windows already there. So each new file hides the previous one completely. I want the first window at that usual spot. A later one should be offset from the window opened last, by one title-bar height plus the frame width taken from the style, so each title bar stays visible. To find "last" I walk subWindowList in creation order. I skip the new subwindow itself, hidden or minimized ones, maximized ones, and anything that is not a Quillary. Minimized and maximized positions would give a nonsense cascade. The frame should also grow where it can, through an optional `makeRoomFor` hook on the state. The existing clamp stays as the fallback.

The test opens three files. It pins the first window to the designed spot and checks that the second step is positive on both axes. It checks that the third step equals the second, and that every window lies inside the viewport. A frame-level test should cover New File cascading inside a grown frame.